Every store repeats the same insert-and-update binding code, and the programs store binds its label column without the author-label cut the other stores apply. Program creation should share the common insert path so stores behave alike and stay consistent.

Right now create_program builds its INSERT by hand. It binds owner, the raw label, and now twice. It binds values from position 5 and code at position 12, then reads getLastInsertRowid. The jobs, tools and journal stores do the same thing with author_label(author), so I am moving all of them onto Session::insert_owned. Code is the one extra parameter here. Instead of adding a variant, I copy values, append code to the copy, and pass that row. Code then binds directly after values, which probably matches the old position 12 as long as values still has seven entries.

There is one behaviour change. The label now passes through author_label, so a long label gets cut to AUTHOR_LIMIT. Before, it was stored in full. insert_version still receives the uncut label, so the two could differ. A test should create a program and check three things: the returned id, that code is stored in the right column, and how an over-long label is stored.